The file report printed after generation writes paths straight to the terminal. A source directory taken from a project's configuration can contain control characters, which then reach the terminal unescaped. Reported paths, and the "Project created at" line, should show such characters escaped. The report should also be testable without capturing standard output.

Today writers::report loops over the records and calls style::print_stdout for each line. Each line is built from the optional yellow dry-run prefix, the coloured status label and text::lossy_utf8 of the path. Lossy conversion only repairs invalid UTF-8 into U+FFFD. Control characters pass through, and a source directory name read from configuration can carry them. I wrap the lossy path in style::escape_controls. The same applies to the "Project created at" message in run_new, which shows the target path the same way.

Rather than keep printing inside report, I have it return the lines as a vector and let each command hand them to style::print_stdout. That lets the writers code drop its style/output.h include. The Report test can then join the returned lines directly instead of running the function and capturing stdout. run_make_module, run_new and run_init_alembic all need the call updated. The existing test already pins down the plain labels and the U+FFFD for invalid bytes. A case with a control character in a path would confirm that it comes out escaped.